Math images exported for the online service are identified by a plain hash of their gzipped SVG, but the service identifies an image by its own request signature of those bytes. The identity should match the service's, so that posting a worksheet online works.

Today the MCorvelImage constructor renders the SVG, gzips it at level 9 and sets m_hash to a SHA-256 of the gzipped bytes using QCryptographicHash. Equal drawings already get one identity, which is the right property. The problem is that the service does not know images by that digest; it knows them by the signature of the request body. Keeping QCryptographicHash here would leave two notions of "the image's hash" in the code. So I take the identity from corvel::signRequestBody on the same gzipped bytes, which keeps the signing in one place with the other byte helpers in CorvelBytes. exportBytesText moves to corvel::toBase64Url in the same spirit. The header comment should now say that the 32-byte hash is the request signature of the gzipped bytes.

One edge case changes. When the service's shared values are missing, the signature, and so m_hash, is empty, and nothing is posted. A null SVG also still leaves the hash empty, because the constructor returns early. Code that keys images by hash, such as collectImages, probably needs a look so that several empty keys do not collapse into one image or get sent. Tests should check that equal drawings give equal hashes, that m_hash equals signRequestBody of the gzipped bytes, and that it is empty without the shared values.